When the program is installed into a folder only root may write, the connection settings cannot be saved: the settings file beside the executable is not writable, so every close ends in a failed save. Settings should still be kept per user in that case, starting from whatever file sits beside the program. A file that exists but cannot be read whole must never be overwritten with partial content.

Today both FormCreate and FormClose work from SettingsFilePath(), which is W_rq3510.ini beside the executable. An installed copy lives in a folder that belongs to root, so the save fails every time. It would be tempting to always move the file into the user's configuration folder, but that breaks portable use and running from the build tree. So I keep the file beside the program whenever that folder, or the file already there, is writable. Otherwise the file goes to W_RQ3510/W_rq3510.ini under $XDG_CONFIG_HOME or ~/.config. The file beside the program serves as a read-only seed until the per-user file exists, and the per-user folder is made on the first save. A small location value carries the path, the seed and the make-folder flag, so that load and save agree. The old QString overloads stay; the save one wraps a location with no seed.

Save also gets stricter. If the target file cannot be read whole, writing back what was read would drop the rest of it. In that case the save refuses with a Czech message and leaves the file as it is. An unreadable seed is simply ignored. Because the error now names the file, the form's warning must show it as plain text. Tests should pin down the unreadable-file refusal, a big file surviving a save intact, a full disk keeping the old file, and the choice of location for a writable versus a read-only program folder.